The PNG header check and the PNG test helpers compute CRC-32 with a project-local routine, even though zlib, which libpng already depends on, provides the standard implementation. Keeping a second CRC implementation means extra code to maintain. The goal is to validate PNG header CRCs with zlib's implementation and drop the private one, with behaviour left unchanged.

DecodePngSize reads the IHDR chunk by hand. It requires the length to be 13 and the tag to be "IHDR", then compares the stored big-endian CRC against Crc32 over the tag plus the 13 data bytes. The test helper MakePngHeaderOnly also calls Crc32 to build its chunk. The PNG CRC is the standard CRC-32, which zlib's crc32 computes when seeded with 0L, so I can switch both call sites to it. I include zlib.h in place of image/Crc32.h and cast the result to quint32 or uint32_t, because crc32 returns uLong, which may be wider. In the test helper the buffer needs a Bytef* cast and the length a uInt cast.

The Crc32 header and source may now be unused. I still need to check for other callers before deleting them, and to make sure the build links zlib directly, not only through libpng. The tests should still show that a valid header decodes to the right size and that a corrupted header byte raises "the header is damaged".